A grant of paid leave dated 29 February is now treated as expiring one day too early. It is usable only to 27 February two years on, because the period is taken to end the day before the anniversary, and the anniversary falls on 28 February. Under the Civil Code, a period whose last month has no such day ends on that month's last day. So the grant should be usable through 28 February and expire on 1 March. Its five-day year should likewise end on 28 February. Separately, the day lists in the settings have no bounds. A hand-edited file or typed input can hold absurd amounts or counts. These should be capped at sensible limits, and the user should be told when input goes past them.

Today the last valid day of a grant is found by adding 24 months to the grant date and stepping back one Julian day. For 29 February, adding the months clamps to 28 February, so the step back lands on the 27th. That is wrong under Civil Code article 143. When the target month has no matching day, the period ends on that month's last day. The header comment states the old, wrong rule too. The five-day window, the year up to the day before the first anniversary, has the same defect for a 29 February grant.

Rather than special-casing 29 February, I'll write one period helper. It adds the months and then checks whether the day was clamped, that is, whether the resulting day is smaller than the starting day. If it was clamped, the clamped day itself is the last day. If not, the last day is the day before it. Both the two-year validity and the one-year five-day window can use this helper, so the two rules stay consistent. The header comment needs updating for both the expiry rule and the five-day year. One test should pin this down: a 29 February 2020 grant shows valid until 2022/02/28 on that date and expires on 1 March. The five-day year should end on 28 February. Ordinary dates should be unchanged.

For the lists, I'll define shared limits next to Rules. One item holds at most 80 half days, that is 40 days. A list holds at most 100 items. The reasoning is that the legal maximum is 20 days a year, and about fifty years of grants need room for corrections. With these bounds, sums of half days stay far from int overflow. When settings are loaded, items over the limit should be dropped and the list cut off at the limit. The settings form should name the list and the line in its warning. The warnings are probably worth tests as well.